Merging with --merge runs zelvatrin for every complete burst in one fixed loop. Its input lists, status and cancel files go into a randomly named folder under the system temp directory, so nothing of a run is kept beside its outputs. A run that merged fine but could not write its status file is reported as failed. Merging should be driven from a plan kept inside the output folder, one zelvatrin run per job. The child must never outlive this program, and when no status was written, a clean exit with all outputs present should count as merged.

Right now the header offers a `MergeSettings` bundle and `mergeCompleteBursts`, which walks `survey.bursts` in order. For each burst it prints a progress line unless `quiet`, writes a list file into `workFolder`, starts zelvatrin through a private `runZelvatrin`, and passes the exit code and status file text to `interpretRun`. That mixes the loop, the printing, the path layout and the process handling in one place. The main program makes the work folder itself, as a random folder under the temp directory. The new flow plans jobs into a folder inside the output folder and reports them elsewhere, so all the driver needs to keep is the two pieces every job uses: starting and waiting for one run, and reading what it came to.

I'll remove `MergeSettings` and `mergeCompleteBursts` and make `runZelvatrin` public. It takes the program path directly instead of a settings struct, and the callers take over progress printing and path building. The header will promise that the child ends with this process however this process ends. I still need to check that the platform layer really delivers that, probably through `ChildStartOptions`, and not just the cancel file, which only covers a raised interrupt flag.

The second `interpretRun` overload takes a list of outputs. With `--split` a job may write several files, so this has to be a list and not one path. When there is status text it should win, as before. With none, exit 0 plus every listed output present means merged. A nonzero exit, or any one output missing, must still fail. Tests should cover these cases, plus the case where the outputs list is empty.